When the group-by box is on and the grid sits inside nested layouts, the bands around the table lose their place. The room for the box above the column header comes and goes, so the header, the box and the first rows overlap or leave a gap, and the footer can land in the wrong spot too. The box, header, rows and footer should always stack cleanly after any resize or relayout. Turning grouping off should also leave the grid's spans alone rather than clearing them.

Today updateGeometries lets QTableView::updateGeometries set the viewport margins, reads viewportMargins() back as the header's room, and adds the box height on top. A bool placingBands_ stops re-entry. That breaks in two ways. First, if a layout nested in ours runs the table view's placing again while we set our margins, the guard returns early and the table view's own margins, without the box, are the ones that stay. Second, the header height comes from m.top(), which may already hold the box, so the header and box can be placed with the wrong sizes.

I will work out the header height from the header itself: 0 when hidden, otherwise the larger of minimumHeight and sizeHint().height(). The wanted margins then follow from that: the top is header plus box when the box is on and stays m.top() otherwise, and the bottom is the footer's height. I set them in a short loop, at most 3 tries, until viewportMargins() equals the wanted value. placingBands_ becomes an int depth in the header, capped at 3, so re-entrant rounds still re-assert the margins but cannot recurse without end. Placing the header, box and footer from the viewport rectangle still runs at every depth. placeSpans runs only at the outermost level, so spans are not rebuilt mid-layout. A plain "skip when re-entered" guard is exactly what lets the wrong margins win, so I am not keeping it.

groupsChanged should call clearSpans only when groups_ exists, so spans are kept when there is no grouping. Tests should check three things: with the box on inside nested layouts, the header sits right under the box and the viewport top equals box plus header height after resizes; the footer sits right below the viewport; and turning off grouping keeps existing spans.